Several declarations in the incusapi header break the capitalised naming the rest of its public API uses (ExecInteractive, DialNode, ClientForNode): the two std::function aliases, the pool dialer, the control-ping drain and the client constructor all start lowercase. Worse, clientForNode and the replaceable ClientForNode differ only by case, which invites calling the wrong one. I want consistent public names that cannot be confused, with behaviour unchanged.

Right now the header declares dialFn and clientFn as aliases, the hooks DialNode and ClientForNode of those types, and the plain functions dialThroughPool, drainControlPings and clientForNode. Behaviour is fine: DialNode defaults to dialThroughPool, ClientForNode is a lambda forwarding to clientForNode, and ExecInteractive starts a detached thread that calls drainControlPings on the control socket. The problem is naming. The lowercase names are public and sit next to capitalised ones, and clientForNode versus ClientForNode is a trap. I'll capitalise the aliases to DialFn and ClientFn, and the functions to DialThroughPool and DrainControlPings. clientForNode cannot simply become ClientForNode, because that name is already the hook variable, so it becomes NewClientForNode. That name also signals that it builds a fresh client and takes ClientOptions, while the hook stays the override point.

The definitions, the default initialisers of both hooks, the lambda inside ExecInteractive and the call to incusauth's fingerprint helper (whose name changes too) all need updating in the same pass. The servermon header's probe functions break the same convention. Any other callers, mocks or test overrides that use the old names still need a look. A test should confirm that DialNode still defaults to DialThroughPool, and that the ClientForNode hook still forwards to NewClientForNode with default options and can still be replaced.